Temporary destinations that a session creates for the life of its connection cannot be queried through the public C API. Callers have no way to read their reference count, owning session ID, kind or name. They need that information to inspect and debug them, and they need to be able to tell a temporary destination apart from a plain one.

Today the header exposes only the generic destination calls, such as emsDestination_GetType. The record behind a temporary destination already holds isTemporary, refcount, sessid, destType and the address string, but a client can reach them only through internal helpers. I'll declare four accessors in the public header: getRefCount, getSessionID, GetType and GetName. They share one behaviour so they stay consistent. A null out-parameter gives EMS_INVALID_ARG. A handle that doesn't resolve, or that resolves to a non-temporary destination, gives EMS_INVALID_DESTINATION, and in that case any reference taken during lookup has to be released. Each call clears the thread's error string and sets it on failure, as the existing API probably does. I'll put that shared logic in one template helper instead of copying the lookup four times.

GetName copies into a caller buffer. It truncates to fit and always terminates the string, and it treats a length of 0 or less as EMS_INVALID_ARG. Tests should cover several cases. The values should come back right for a temporary queue, including a name that exactly fills an 8-byte buffer. A zero length and a null type pointer should be rejected. A plain topic should return EMS_INVALID_DESTINATION, and so should a handle that has already been destroyed.